The store can only be created as a local file. We want `quorvia-store init` and `quorvia-store import` to be able to create a store on a PostgreSQL server as well. For a server location, no folders should be made on disk. The new store's tables should be the ones the server needs. The initial contents should go in together with the schema, so a failed run doesn't leave a half-made store behind.

Today CreateStore makes private folders for the parent directory of the path whenever the path has one. It opens the database in create-new mode, runs the dialect's configure statements, and inside one transaction executes kSchema, kKeyIndex and kJournalSchema. Then it inserts the store row, sets the application id and layout version, and commits. Callers such as init open their own second transaction afterward to add folders. That works for a file, because the temp file is only renamed into place once it is finished. A server database has no temp-file-and-rename step, so a crash between the two transactions would leave an empty-but-valid store. The fix is to accept an optional fill callback and run it inside the same transaction, just before the commit.

Creating folders only makes sense when EngineOf(path) says kSqlite. A PostgreSQL location string has no meaningful parent path. Those schema texts are SQLite-flavoured, so I'll let the dialect supply its own table text. If dialect().tables is non-empty, it is used instead. An empty string keeps the existing SQLite statements, so the file path behaves as before. A test should check two things. First, a store created through fill holds both the store row and the filled rows. Second, when fill throws, nothing is committed.